Every effect commit sends the whole uniform block to the device, even when a drawer changes only one matrix between draws. Each draw then records the full block when a few floats would do. The device should accept a write over part of the block it already holds, so that commits can send only what changed. The merged block must reach the GPU correctly, and a write that runs past the block's end must be refused without recording anything.

Today the device has only SetProgramConstants, which replaces the bound block and records all of it. Effect::CommitLocked copies every uniform into scratch_ and sends the whole pass block whenever anything moved. I'm adding a device call that memcpys count floats into bound_.constants at an offset, bumps bindingStamp_ and records a new command carrying the offset and the floats. The GPU side then has to apply that command over its existing block. Probably that means a new Op and struct in the command stream and a handler in the backend that still needs a look. The bounds check is size_t(offset) + count against bound_.constants.size(), and it returns kErrInvalidCall before touching anything, so the caller can fall back to a full set.

The test in this file should pin down both paths. First, set a six-float block, write two floats at offset 2 under the device lock, call Finish, and check that the next draw sees 1, 2, 30, 40, 5, 6. Second, write two floats at offset 5. That runs one float past the end, so it must be refused with PendingCommands at zero. Calling Finish before the refused write is what makes that zero count meaningful.